The tirelo-evd command-line tool does not answer to the usual "--help" and "--version" switches. Today either one falls through to the usage error: the German usage text goes to standard error and the tool exits with status 1. A user who just wants the usage or the version therefore gets an error. Both switches should print their text on standard output and end successfully. The version line should name the tool and its version, and the usage text should mention both switches. This brings the tool in line with the other Tirelo programs.

At present main dispatches on the first argument to dump, build, import or export, each with a fixed argument count except import, which needs at least four. Anything else, "--help" and "--version" included, ends in Fail(kUsage). Fail prints to standard error and returns 1, which is wrong for a request the user made on purpose. The other programs are gaining the same two switches. The GUI answers them before any window is created, and ladeko-ftp adds "--version" to its flags. This tool should behave the same way. I add two more branches next to the existing command checks, each accepted only when argc is 2, so a stray extra argument still ends in the usage failure. "--help" prints kUsage plus a newline. "--version" prints "tirelo-evd (Tirelo V) " followed by TIRELO_VERSION, the same pattern the GUI uses, so that macro is probably already available to this target through the build; that still needs a check.

I put the output in a small Print helper rather than inlining two writes. It writes, flushes and returns 0 only if std::cout is still good, so a closed or full stdout gives status 1 instead of a silent success. kUsage gets a line listing "--help | --version", and the header comment describes the two switches. Tests should check that both switches exit with 0, write nothing to stderr, and produce the exact text on stdout. They should also check that "--help extra" still fails with status 1.